The `grids` table in the Plot test `ReducedLinesCoverExactlyThePixelsOfTheSegments` is hand-laid with a trailing comma and uneven column grouping, so it does not match the project's formatter output. Reformat the table to the formatter's layout so format checks pass, with no change to what is tested.

The test builds a table of `(N, periods)` pairs, nine of them, from `{1, {1, 2, 50}}` through `{100000, {1, 4}}`. Right now the initializer opens on its own line, lists the entries in rows of five and four, and ends with a trailing comma before the closing brace. The trailing comma probably makes the formatter keep one-entry-per-slot breaking with the closing brace on its own line. That layout differs from what the formatter produces when the list is written compactly, so the file does not match formatter output.

I drop the trailing comma and let the braces hug the first and last entries. The entries then wrap in three rows of three, aligned after the opening brace. The values and their order stay exactly the same, so the loop over `grids` and `periods`, and the `cases` count, behave as before. No new test is needed. The existing test should simply still pass, and a formatter run on the file should report no changes.